The data form always opens at 629×700, so on a laptop at 150 % or 200 % scaling it runs off the screen and its lower panels and buttons can't be reached. It should open no bigger than the screen's usable room and scroll to show the rest.

Today the data form calls setFixedSize(629, 700) and places its panels on itself. I will put the panels on a fixed-size page inside a scroll area, so the window can be smaller than the page. The hard part is choosing the window size. The rule is easy to get wrong, so I want it as a pure function next to snapToBorders. That way it can be checked without a GUI, the same way the snapping tests are.

The rule works like this. If the room is shorter than the page, a vertical scroll bar appears, so the width must grow by the bar's thickness. That extra width can then exceed the room, so the "too wide" test has to include the bar when the window is too tall. If the room is too narrow, the width becomes the room's width and a horizontal bar adds to the height. That height is capped at the room's height.

I also clamp both sides to at least 1. The test should fix the three scalings of a 1920×1080 screen, a room that is both narrow and short, and a room that is narrow only, where the height grows by just the bar.